The QQ API object coder writes and reads every field by hand. Each object kind has one switch arm that encodes its fields and a second arm that decodes them, and the same "skip an empty text or data, read a wrong kind as none" helpers are copied into other coders in the project. Adding or renaming a field means editing two places that can drift apart. I want each kind's fields declared once, as key and member, and used for both directions. The archived format must stay exactly as it is, so that objects already written still read back.

Today `encodeWithCoder` finds the matching entry in `kKinds`, writes "objectType" and an "ApiVersion" of 1, and then writes "title" and "description" through `putText`. A switch on `kind.fields` then casts the object to its concrete type and writes that kind's own keys. `initWithCoder` mirrors this. It makes the object, returns early when "ApiVersion" is below 1, reads title and description through `getText`, and then runs a second switch with the same casts and the same key strings. `putText` and `putData` leave a key out when the optional is empty. `getText` and `getData` give nullopt for anything that is not a string or data. The one exception is `targetContentType` on URL objects, which is always written with `encodeInteger` and read back with `decodeIntegerForKey`.

The trouble is duplication. Every key string appears twice in this file, once per direction, and nothing checks that the two sides agree. The same small helpers also show up under other names in the ad item coder, and a field-table walker, templated over the record type, lives in another coder. A shared helper in platform/base that walks a table of key and member-pointer pairs can serve all of these. I plan to move the other coders onto it as well.

The plan is one constexpr table per kind, built on that shared field type over `QQText`, `QQData` and `int32_t`. There is a base table for title and description, plus tables for text, extend, URL and result. Two small templates, `put` and `get`, each do the one cast to the concrete type and call the shared encode or decode, so the casts no longer sit in the switch arms. I keep the switch on `kind.fields` and don't attach the table to the `Kind` entry. The tables have different element types because the member pointers belong to different classes, and storing them in `kKinds` would need type erasure, which isn't worth it here. Encoding uses the omitted-when-empty mode, which matches `putText` and `putData`. Decoding uses the lenient mode, and I discard its result with `(void)`, because this coder has never rejected an object over a bad field.

The edge cases are in keeping the archive byte-compatible. Key order within each kind stays the same: title, description, then the kind's own fields in their old order. URL still writes `targetContentType` before url and previewImageData. A wrong-kind value still has to read as none, not fail. The int32 field needs the most care. Before, it was always encoded and read as a plain integer, with a missing key giving zero. I need to check that the shared helper does the same for an `int32_t` member with the lenient read, in particular that "omitted" applies only to text and data and never drops a zero integer. The early return on a low "ApiVersion" and the unknown-kind path stay as they are.

The other coders need the same move. The ad item coder keeps its "version" check and uses a four-field table. The settings coder keeps its local `encodeFields` and `decodeFields` names as thin forwarders, along with its `asSigned32` comment. The Rezevaz coder drops its own strict `Fields` reader. That one failed a read on a wrong kind, so it probably needs the strict read mode rather than the lenient one, and that still needs a careful look.

A test should round-trip each kind with every field set and with every optional empty. It should confirm that empty texts and data leave their keys absent and that `targetContentType` is present even at zero. It should also feed in archives with a wrong-kind value, for example a number under "url", and check that the field reads as none while the rest of the object still decodes. An archive written the old way should decode to the same object.